TRChart has two near-identical drawing paths. render(bool thin) builds a fresh control image and plot image and returns the finished picture. renderAll() does the same steps again into the cached member images. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. The two entry points should share a single drawing routine, with no change in what either one produces. render() should still return a new image. renderAll() should still reuse its cached images while the size is unchanged, and still mark them valid.

Today render() gets screenLook() and geometryNow(), makes a control image of width() by height() (at least 1) and a plot image of geo.w+1 by geo.h+1 (at least 1). It then draws the control and the plot background, runs PlotDrawer with the given thin flag, stores m_stats, and blits the plot onto the control at m_lRim, m_tRim. renderAll() repeats every step, but into m_control, m_plot and m_drawState. It always passes true for thin, and it only reallocates an image when its size differs from the wanted one. That works because everything in the images is painted over.

The cleanest shared form is one private function that takes the two images and the draw state by reference, plus the thin flag. It keeps the size-check-and-reallocate logic. render() passes empty local QImages, which are null with a size that never matches, so they are always allocated, and a local DrawState. renderAll() passes its members and then sets m_imagesValid. I prefer this to having renderAll() call render() and copy the result. That would lose the image reuse, and it would not fill m_plot or m_drawState, which other code probably reads later. The state gets reset to DrawState() inside the shared function, so renderAll() keeps starting from a clean state the way it does now.

A few edge cases need care. A zero-size widget or geometry must still give 1×1 images, which std::max keeps. Both paths still write m_stats, as before. The declaration goes in the class's private section next to renderAll(), with a short comment. Callers of render() and renderAll() need no changes.

A test should pin down that render(false) and render(true) return images of the widget size whose contents match what they gave before. It should also check that renderAll() leaves m_control equal to render(true) for the same state. Calling renderAll() twice at the same size should keep the same image dimensions, and calling it after a resize should give the new sizes.